After every edit, the collision index and the unplaced-lessons list compare the whole lesson table and every watched lesson text against their kept copies. With up to 4000 lessons, that full scan makes each refresh cost far more than the edit itself. Refreshes should look only at lessons that may have been written, and the results must stay identical to a whole rebuild.

I am changing the lesson table and the lesson text columns in LessonStore from plain vectors to TrackedColumn. Non-const access to one of these columns records which index may have been written. CollisionIndex::update takes the columns' stands first, asks each column for the indices marked since the stand before the last, and memcmps only those. If a column cannot answer, it falls back to append_changed_items over the whole range. When checking is on, an unmarked change is fatal. Every place that names the column type has to follow: lesson_texts, watched_texts, holds_object_code, KindData, the member pointers in PartialRemoval, ListRules and TransferKind, and the reference in transfer_codes.

This test currently takes a QString& into a column once and then writes through it in two separate rebuilds. Under tracking, the mark happens when the reference is taken, before the first refresh records its stand. The second write, back to before, would then be unmarked and invisible to that refresh. So the test must index the column at the moment of each write, for both edits, on lesson 3 and lesson 24. It should still require that the list equals a whole rebuild after each edit.